Every place that brings up a display, including the demo, the benchmark frame, the inspect tool, the fuzz harness and the test support, repeats the same 640×480×16 setup by assigning globals one at a time. The copies can drift apart, and the fuzz harness already never sets waitForRetrace. I want one shared way to request the standard demo display, with only the retrace choice left to each caller. The shared process, display and log state should also move out of app/ and render/ into a lower-level home.

Right now LayerFrame's constructor points deviceGuid at the capture driver. It then writes displayWidth = 640, displayHeight = 480, displayBitDepth = 16 and waitForRetrace = 1 directly before renderer.setUp(). The same four assignments appear in runDemo, the inspect Display, bench setUpNullDisplay and the test requestDisplay, with retrace at 1 or 0 depending on the caller. The fuzz bringUpDisplay sets only the three geometry values. The real variation is the retrace flag, so I'm putting the shared part in a base/display_request.h helper, requestDemoDisplay(retrace). The header globals move to base/display_state.h and base/process_state.h, because render/ and app/ shouldn't own state that the low layers include.

Every includer of the old headers has to switch paths, including renderer and the texture code; fatal.h and log.h go to base too. For the fuzz harness I'll pass 0, which makes its retrace explicit. A test should check that after the request, width, height, depth and waitForRetrace hold the expected values for both 0 and 1.